The build breaks or gets noisy with g++ 12 at -O3. The compiler raises a false warning in the helper that turns each CR LF pair in a text into a single blank. The warning should go away, with the output staying exactly the same, so that optimized builds are clean.

Right now replaceLineBreaks runs find("\r\n") from a moving offset and calls text.replace(at, 2, " ") in place each time it finds a match. The behaviour is correct. The problem is that g++ 12 at -O3 reports a warning about that in-place replace, and the warning is false. I don't want to wrap it in pragmas or chase compiler versions. Instead I'll build a new string: reserve text.size() up front, since the output can only shrink, copy the text one character at a time, and emit one ' ' whenever '\r' is directly followed by '\n', skipping the '\n'. Then I move the result back into text. That keeps the signature and needs the <utility> include for std::move.

The edge cases need to match the old behaviour. A lone '\r' or lone '\n' stays as it is. A '\r' at the very end stays. "\r\r\n" becomes "\r ". "\r\n\r\n" becomes two blanks. Tests should pin down each of these, plus empty input.